Carrier timing is wrong whenever the computer's wall clock is stepped while a carrier is up, for example at a daylight-saving change or a time correction. The step is added to or taken from the measured duration, so a carrier of a few seconds can be recorded as roughly an hour. Elapsed time should reflect only the real time that passed. Separately, each measurement should record the local date and time of its first and its most recent counted carrier, so users can see when a channel or talkgroup was last active.

Today MeasureIntfc::now() reads the clock's secondsSinceMidnight(). CarrierOff() subtracts start from stop, and when stop is less than start it assumes midnight passed and adds kSecondsPerDay. A wall-clock step breaks this. Going back an hour gives a negative span, which the midnight branch turns into nearly a whole day. Going forward adds the step to the duration. The kStopUnset sentinel of 0.01, which stands for "no stop recorded", is fragile too. My fix is to time durations with the clock's monotonicMs() and keep the stop time in a std::optional<qint64>. The midnight special case then goes away. Only one thing reads localDateTime(): a new startClock() helper, which stores when the carrier began so AddSample can stamp hits. I keep a single helper because Tic(), the Idle case, the talkgroup announcement in CarrierUnknown, and the abandoned-Measuring case all need the same two start values.

SampleEvent gains FirstHit and LastHit. A new record sets both. A repeat hit updates only LastHit, to that carrier's start. reset() has to clear the stored start time. CarrierStart() exposes a double that no longer exists, so I am dropping it, and any callers probably need a look. For tests, I use a fake clock and step the wall time by −60 and by +600 minutes between two 1500 ms advances, then check the elapsed time is 3.0. A second test checks that FirstHit and LastHit match the wall times at the carrier starts. For a talkgroup seen under CarrierUnknown, the start is its announcement, so LastHit is 62500 ms after the first hit.